The end-of-recording report gives frames written, frames dropped and elapsed time, but it does not give the frame size of the movie. Users want the width and height in that summary so they can check the file without opening it. The size has to come from the recording itself. By the time the report is built, the camera may already be disconnected and its frames gone, so nothing can be read back from the source then. Before any frame has been written, the size should read as zero.

Counts() builds a RecordingCounts from atomics that the probes update as frames pass. Those are frames_, firstFrameTime_ and lastFrameEnd_, and elapsedMs is computed from the last two. Nothing records what the frames look like. The report is asked for at the end, when the camera branch may already be torn down, so I can't query the source or its caps then. I have to capture the size while frames are still flowing and keep it on the recorder.

The natural place is OnEncoderBuffer, on the branch where index is 0. It already stores firstFrameTime_ there, and the encoder's input pad carries the negotiated caps for exactly what goes into the movie. I'll stop ignoring the pad argument and pass it to a small helper. The helper takes the current caps with gst_pad_get_current_caps and wraps them in GstCapsPtr so they are released. It reads the "width" and "height" ints from the first structure and writes them to two new atomic int32 members only if both are present. If the caps are missing or incomplete, the fields stay at zero, which is what "no frame yet" already means. I'm reading the caps at the encoder input, not at the tee, because after any conversion the encoder input is what the file actually holds.

Counts() then copies width_ and height_ into two new RecordingCounts fields that default to zero. The header needs the fields, the helper declaration and the atomics, which keeps the lock-free access the other counters use. Tests should check that both fields are zero before the first frame. After a recording, they should equal the caps size and still read correctly after the source is removed. Anything that prints the report probably needs a look too.